When Quillby is ended at once, for example at logout, text that is typed into a grid cell and not yet stored is lost. Only unsaved text in the edit box below the grid is kept for recovery. Text typed in a cell should be kept the same way, so that the user's typing survives.

Right now endAtOnce gives pending commits a moment through abandonWrites. It then looks at only one thing: whether m_editing's box changed on a key row. If so, it appends that row with boxText() to the recovery rows. An open cell editor in the grid is never read, so its text is dropped. I'll give Grid a way to report the open editor's row and its current text without storing it. I read the text through the editor's user property, since that is the property a delegate stores from, and I return nullopt when no editor is open. I don't call finishEditing here, because that stores the text and we are ending, not saving.

In endAtOnce, the cell text is kept only if it differs from the stored translation. If the box is on the same row, the cell wins, which avoids two entries for one key. The test types "V" to open the editor, then "a bene". It checks that the job file is unchanged and that exactly one row "OK" is kept with text "Va bene".